Whether to open the output folder after a job is tracked twice: the progress dialog's "Open directory when finished" box, and a copy in the main window kept in step by a signal. The box itself should be the one answer, honoured even when a job ends before the dialog is ever shown.

Right now a click on the box runs OnOpenFolderClicked, which emits openFolderToggled, and the main window keeps its own flag that ProgressTick reads through parts_.openFolderWhenDone at job end. The box is loaded from the settings only in OnInitDialog, when the dialog opens. So there are two states, joined by a signal, and the window's copy is what the tests and the end-of-job code consult. I'd rather the dialog answer the question directly: a const OpenFolderWhenDone() that returns the box's checked state, with the signal and its slot gone. For the box to hold a sensible value when the dialog was never opened, the constructor also has to load it from the settings. A small helper reads kDirOpen so the constructor and OnInitDialog share it, and OnInitDialog still reloads on every open. A click still does not write the setting.

Elsewhere, EndJob should ask dialog_.OpenFolderWhenDone(), and the window's flag and its signal connection should go. The power and quit handling in ProgressTick probably moves behind a callback at the same time, and that wiring needs a look. The tests should call window.JobDialog().OpenFolderWhenDone(). They should pin down that the value follows the stored setting at start, that a click flips it at once, and that a stopped job leaves "open=1" in the settings file.